Whenever the light moves, culling or the polygon mode changes, or a static caster comes or goes, the point shadow cache redraws the static casters into their own cube map, copies it into the point map, and then draws the loose casters. Upstairs the light circles every frame, so each frame costs more than the plain whole pass did before caching. Those frames should cost no more than a whole pass, and the map must still match one.

At present `PointShadowCache::pass` picks one of three kinds of work. When `placeStaticCasters` reports a change, it clears `staticMap`, draws the static casters into it, copies all six faces into the point map with `glCopyImageSubData`, and draws the loose casters on top. When the light keeps moving, this path runs every frame. Each of those frames pays for the static draw, a full cube copy, and the loose draw. A plain whole pass pays only for the two draws. The static map built this way is also thrown away on the next frame, so building it gains nothing.

I want to split the old kind into two. When the static set changes, the pass is drawn whole: clear the point map, draw the static casters, then the loose ones, with no copy. A new flag, `staticMapCurrent`, records whether `staticMap` still holds the static depth, and the whole pass clears it. If a later frame finds only the loose casters changed and the flag is clear, it redraws `staticMap` first, sets the flag, and then copies and draws the loose casters as before. If the flag is set, it goes straight to the copy. I could instead redraw `staticMap` eagerly along with the whole pass, but that only adds back the cost I am trying to remove, and for a moving light nothing would ever use it. A small `drawCasters` helper removes the repeated loops. Depth testing still keeps the nearest fragment, so every path leaves the map as the whole pass would.

Other code has to follow. The enum gains a fourth value. The bench's `BareFrame` has to mirror both the draw-call count and the GL sequence. The bench should also time a fresh whole pass next to the kept one. The test needs a box thrown while culling or wire frame is toggled. That frame should see the static map stale and hit `kStaticThenLoose`. The test should also confirm that `kWholePass` occurs and that every frame still matches the whole pass.